There is no way to record live mocap from the Live Panel to disk. Users want to start and stop a take from Maya, through the `orvaneRecord -start` / `-stop` command and an "Orvane Mocap" menu. Every streamed frame should go into the take. A dropped connection must still leave a complete take file.

Today the panel only streams. onFrameV2 copies each frame into a queue that keeps only the newest, and onFrameV1 can skip frames while the UI thread's budget is spent. So nothing downstream of those paths could record every frame. Recording has to hook in at the very top of both frame callbacks, before the queue and before the budget check. The take layout must come from whichever descriptions the connection holds, dataDescriptions for V2 or bodyDefs for V1. It also needs the marker and joint node lists, so I read those under sceneMutex.

The panel exposes startTake and isConnected for the record command. startTake refuses with an error when the panel is not connected, or when there are no descriptions. endConnection calls a private endTake before detaching. That way a connection ending mid-take stops the session, and the user gets a warning giving the frame count, any dropped frames and the file path. The module should also stop the session on unload. Tests should pin down the refusal when not connected, and that a disconnect during a take produces a complete file.